Opening a link or ending the app from the main window cannot be observed the way message boxes can. Today each test that wants to see what the window opened has to install a global open-URL handler, and some also install an end-app handler, then remember to clear them afterwards. A forgotten reset leaks into later tests, and the handler state is process-wide rather than owned by the test. Tests should see what was opened, with what show mode and after how many boxes, and how often the app ended, through the same scripted dialogs object they already pass around.

Right now Form1's link handlers call the free function OpenUrl, which checks a global std::function set by setOpenUrlHandler. If a handler is installed it gets the target and show mode and returns true. Otherwise the function really launches the target. The main-window test keeps its own Opening list, records boxesBefore from m_dialogs->shown.size() inside the handler, and resets the handler in cleanup. The update test does the same for the end-app path. Message boxes, however, already go through Dialogs, and ScriptedDialogs records them. So there are two ways of faking side effects, and one of them is global mutable state that tests must tear down by hand.

I want Form1 to hold a Dialogs reference that it is constructed with and to call m_dialogs.openUrl and m_dialogs.endApp instead of the free functions. copyAndTell also takes the Dialogs explicitly rather than reaching for Dialogs::instance(). I could keep the global handler and just wrap it, but that leaves the leak risk in place. Injecting the dependency is what the existing ScriptedDialogs pattern already points to. ScriptedDialogs then gains an opened list (target, showMode, boxesBefore), an openSucceeds answer and an endApps counter. Its constructor and destructor, which installed it globally, go away. The real OpenUrl drops the handler and just logs and launches, with showMode marked maybe_unused.

Every Form1 construction in the tests must now pass *m_dialogs, and FrmConn's constructor probably needs the same argument. The real application's construction site needs a production Dialogs passed in; that still needs a look. Any other caller of setOpenUrlHandler or setEndAppHandler must be found and removed too.

In the tests, the Label4 case should pin that exactly one open happens, at the label's current text, with show mode 1, and that boxesBefore is 1. That means the clipboard box comes first. When the query editor isn't opened, opened must stay empty. Web links must produce one open with the expected target and mode and no boxes. The update path must show one open of the NEW executable and endApps equal to 1, and a later CekUpdt must not open anything more.